Each Corvanel widget source file (FancyButton, URLStatic, NumberEdit, UnitEdit and others) carries its own designer-palette registration and pulls in the palette headers. That mixes designer-only concerns into the runtime widget code. The widget sources should stop carrying this registration, so the library builds and ships without any palette dependency.

Right now TFancyButton's source includes "PaletteItem.h" and "Palette.h". After the widget code it defines a FancyButton::Register() that calls addToPalette<TFancyButton> with the "Corvanel 2" page, class name, include file, tooltip and whatsThis text. The other widget files follow the same pattern: TURLStatic, TNumberEdit, TUnitEdit, TVersionLabel, TAnimatedLabel, and TMRUCombo on the "Corvanel" page. So palette metadata lives in the runtime library, and every widget depends on the designer headers. I am taking the Register() namespace and both palette includes out of this file. FancyButtonAccessible.h and ButtonGlyph.h stay. The widget code itself is untouched.

Whoever calls FancyButton::Register() will no longer link, so I still need to find that caller. If the palette entries are still wanted, the same metadata has to be registered from designer-side code, which probably needs its own look. A build check matters here. The library should compile and link with no palette headers, and the palette should still list these widgets with the same page, class name, include file and tooltip.